When no device library is named with --library, none is named in the environment variable, the system loader finds none, and the bundled simulator file is also missing, the error only concerns opening the bundled file. It should say plainly that every place in the search found nothing, so users know where to look.

Today `loadDeviceLibrary` walks the search order, and on `Search::NotFound` it falls through to `openBundled`. That hands `openFile` the path from `bundledLibraryPath` with `LibrarySource::Bundled`. If that file does not exist, the message reports only that one path. It hides that the explicit option, the environment variable and the system loader were all tried first. I am not changing `openBundled` itself, since other callers may reach it directly, probably when the bundled library is asked for by name. Its message fits those cases.

Instead I am wrapping it in a separate step that only the fall-through uses. When the path is non-empty and `fs::exists` says false, it writes a message that names `DeviceLibraryName`, `--library`, `LibraryVariable`, the system's loader and the missing path, then returns false. I pass an `error_code` so a filesystem error cannot throw. In that case `exists` reports false and we get the new message. An empty path, or a file that exists but fails to load, still goes through `openBundled` as before. A test should remove the bundled file, set no variable or option, and check the new message. It should also check that an explicit bundled request keeps the old text.